When `velmora-cli --json flash` drives several boards at once, nothing checks what reaches stdout. Scripts that read that stream need every line to be a JSON object tagged with its board's port. Each board's messages should arrive as events, and each board's final record should come with its result and messages. The human summary should stay on stderr so it never breaks the JSON. A run over two simulated boards should show this. Separately, the terminal-drawing test carries its own pseudo-terminal plumbing. It should share that with other tests and not depend on the tester's environment.

The production CLI tests already cover several simulated boards succeeding, a one-board run writing its report, and the live terminal drawing of each board's line. None of them covers `--json` when more than one board runs. The multi-board path is probably where JSON output breaks first. Several boards write at once, and each line has to say which board it belongs to. The summary line also belongs on stderr, not mixed into stdout.

The new test runs `--json flash` on the program with `--port sim` given twice and its own work dir. It expects exit 0 and parses every stdout line with nlohmann::json. If a line is not JSON, the parse throws and the test fails. That is the simplest way to say "every line is JSON". Each event is bucketed by its "port" field. A "record" event is kept as that port's record, and "message" events are counted per port. Keying by port in a std::map, rather than checking a fixed order, matters because two boards run concurrently and their lines can interleave in any order.

The assertions pin the contract. There are exactly two records. The ports are named sim#1 and sim#2, matching the "[sim#2]" prefixes used elsewhere for repeated sim ports. Each record's result is "programmed". The last entry in each record's messages is the simulator's "Porgramming successfully !", and that misspelling is the text the simulated board actually prints. Each port gets two message events. Stderr must contain "2 boards: 2 programmed, 0 failed", which proves the summary went there and not into the JSON stream. I use exact counts on purpose. A duplicated or dropped message would be a real regression for anyone consuming the stream.

The second part is the terminal test. It currently calls openpty itself, forks, and sends stdout to /dev/null and stderr to the pty's far end. It then execs the CLI, polls the master for up to 30 seconds, and waits for exit. That plumbing is general, and other CLI tests now probably need it too, for example the ones about terminals that take no escape sequences. I replace it with a shared support helper that takes the argument list, the environment and a flag, and returns the screen text and the exit code. The flag is false here, probably meaning stdout is not put on the terminal, as before. I still need to confirm that against the helper. Once the plumbing moves, the fcntl, poll and pty includes are no longer needed here. I add map and nlohmann/json for the new test.

The environment is the subtle part. The inline version inherited whatever TERM and NO_COLOR the test runner had. If the runner sets TERM=dumb or NO_COLOR, the CLI should stop drawing. Then the test's search for the "\033[2A" cursor-up sequence fails, or rfind returns npos and substr throws. So I pass TERM=xterm and an empty NO_COLOR explicitly. Whether an empty NO_COLOR counts as unset needs a look in the CLI's terminal check.

The rest of the terminal test stays as it is. It still takes the last drawing after the final cursor-up and checks each board's line for the bytes its run reported. The helper has to keep the old behaviour of reading until the far end closes, and of bounding the wait so a hung run cannot stall the suite.